The tiling in TGIFImage::PaintBitmap copies the tile loop that frame drawing already has, so the two can drift apart. WriteData also sits with the optimization code instead of with the other saving routines. I want one shared tiling routine and saving code kept together in one place. The tiled output and the optimize-on-write behaviour must stay exactly as they are.

Right now PaintBitmap tiles with its own loop. It steps by max(Width(), 1) and max(Height(), 1), starts at Rect.Left and Rect.Top, and StretchDraws a Width() by Height() tile at each step. Frame drawing has almost the same loop in an anonymous-namespace TileRects. That version also guards against a step that is not positive by making the step larger than the rectangle, so the tile is drawn once. I'll take TileRects out of the anonymous namespace, expose it through a frame_drawing.h header, and rename its parameters to a generic Tile with StepX and StepY, since it is no longer specific to frames and screens. PaintBitmap then passes a tile of {0, 0, Width(), Height()} with the same clamped steps. Because both steps are at least 1, the fallback never fires there, and the tiles match the current loop, including the zero-size case.

I'll move WriteData unchanged next to SaveToStream. The save file needs reduce_colors.h, probably for redNone. The gif_defaults.h include in the optimize file is probably no longer needed there, but I'll confirm it still compiles. Tests should pin down that PaintBitmap produces the same tile rectangles as before. They should also check that TileRects with a zero step yields exactly one tile, and that OptimizeOnWrite still runs Optimize before the data is written.